The access-key admission test for a single authenticated session is harder to read than the rule it checks. It edits the session's stored values as raw "Name=value" text lines to drop the auth flag, and decides which keys should admit by comparing their labels as strings. The test should state directly which keys are valid and clear the auth value by name, so the admission rule stays clear and easy to change.

Today the test loops over three auth states (missing, "0", "1") and four keys (none, current, the previous one captured before renewKeys("CURRENT001"), and a wrong one). For each case it takes a fresh admitted session. To reset the auth state it copies values.lines(), clears the values, and re-adds every line not starting with "Auth=". That ties the test to the line format. The expected outcome is computed by matching keyName against "current" and "previous", so the key's validity lives in its display label. Renaming a label would quietly change the expectation.

I give each key entry a named struct with its label, its text and a valid flag. Then admitted is simply auth == "1" or valid. For the reset I remove the "Auth" value by name on SessionValues, then set it only when the auth state is present. If SessionValues cannot yet remove a value by name, I have to add that. Removing must be a harmless no-op when no Auth value exists. The "missing" case must really leave no Auth entry, not an empty one, or the case stops testing what its name says. The test keeps pinning down every combination. A page request succeeds exactly when auth is "1" or the key is current or previous. A wrong key or no key, with auth "0" or missing, gets no title.